The `save` command is too loose about its arguments. It accepts any path as the output file. It only finds out that the path is a folder, device, pipe or read-only file when the write fails, which happens after the whole effect has been loaded. It also cannot take `--project -` to read the project from standard input the way other commands can. Numbers given to `--seed` are checked only by a generic range check. I want bad targets refused up front with a clear input error. A file that is replaced should keep its permissions, and `save` should accept input the same way the other commands do.

Today `save` checks `--project` with `CLI::ExistingFile` and `--seed` with `CLI::Range(0, 100000)`. In the callback it builds a `Host`, opens or applies the effect, maybe sets Seed, and then calls `saveProject`. Nothing looks at FILE before the host is built. So a bad target surfaces late, and only as whatever error the writer raises. The help text promises only a temporary file and a rename, which says nothing about permissions or refused targets.

I want `save` to use the same shared argument helpers that the panel, run and scene commands now use. `--project` gets `inputFile()`, so `-` reads standard input. `--seed` gets `wholeNumber(0, 100000)`, which keeps the same bounds but applies the shared number check. At the start of the callback, before the host exists, I call `checkOutputFile(*path, "the project file", false)`. Because of the `false` flag, this call does not create a missing folder; panel passes `true` for `--out`. The write itself can still fail for a target-specific reason, reported as `FileTargetError`. I wrap `saveProject` in a `saveProjectFile` helper that turns that error into an `InputError`, so the user gets an input error rather than a runtime failure. `run --save` calls the same helper, so it has to be declared where both commands can see it. The help text is updated to describe the new temporary file beside the target, permissions kept on overwrite, and which targets are refused.

Tests should cover several cases. A folder, a read-only file and a device path given as FILE should each be refused as input errors before the effect is loaded. Overwriting a file should keep its permission bits. `--project -` should read from standard input. A seed that is not a whole number, or is outside 0..100000, should be rejected.